The date built-ins source file, along with a few neighbouring files, has drifted from the project's formatting rules. Many lines run well past the column limit: one-line `define` registrations for Now, Date, Time, Year through Second and GetLocale, long `OleDate` and `DateText` calls, and the DateDiff ternary. This makes the file hard to read and review, and any formatter run produces noisy unrelated churn. I want these files to match what the project's formatter produces, with no change to behaviour, so that later edits to the date functions produce clean, focused diffs.

Right now `registerDateFunctions` packs most small built-ins into a single line: the `define` call, the name, the arity bounds and the whole lambda body. That is why Year, Month, Day, Hour, Minute and Second each carry a nested `datePartOf` lambda on one very long line. `nowSerial`, `installLocaleHooks`, Weekday, DateDiff, DatePart, WeekdayName and FormatDateTime also have call expressions long enough to exceed the column limit. Nothing is wrong with the logic. The problem is layout only, and it means the code as written does not survive a formatter pass unchanged.

The likely cause is that these registrations were written or edited by hand without running the formatter. The same thing shows up elsewhere. The date text parser has a one-line `Tok` enum and a hand-aligned `kMarks` table. The `OleDate` tests have long `EXPECT_EQ` lines. The string built-ins have `if (front) while ...` statements on a single line. I want all of these brought into line at once, so the tree settles into a state where the formatter is a no-op.

I choose to apply the formatter's own output rather than restructure the code to make lines shorter. Some alternatives are tempting: a helper for the six date-part registrations, a local variable for `Locale::current()`, or shorter names. But each of those would be a behavioural refactor mixed into a formatting change, and the next formatter run might still rewrap the result. Keeping this change purely mechanical makes it trivial to review. A reader only needs to confirm that tokens moved and nothing else did.

I need to check a few things. First, every lambda keeps exactly the same captures, parameters and body. That includes the `return void(out = Value::null())` early exits and the `static_cast<int16_t>` wrappers around `OleDate::weekday` and `OleDate::datePart`. Second, the DateDiff ternary still picks `int32_t` when `diff` lies within `INT32_MIN` to `INT32_MAX` inclusive, and `double` otherwise. Only its line break moves. Third, the nested ternary in the parser's `collect` keeps its grouping, so Year, MonthMark and Day still map to the same fields, with `nullptr` as the fallback. Fourth, in the string trimming code, splitting `if (front) while ...` onto separate lines does not change which statement the `if` governs.

Other files change as well: the date text parser, the `OleDate` tests and the string built-ins are reformatted in the same way. Any other file the formatter would touch probably needs a look too, so that the tree is consistent as a whole. I make no changes to declarations, headers or the registry interface, because none are needed.

No behaviour changes, so there is nothing new for a unit test to cover. The existing `OleDate` tests, and whatever covers the date and string built-ins, should pass exactly as before. That includes the month-end clamping in DateAdd, the boundary counting in DateDiff, and the error 5 faults. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and adding that check to the build would stop this drift from coming back.